Some source lines in the project run past the column limit the formatter enforces, and in places they are wrapped by hand in ways it would not produce. One example is the selected-state image setup on the disclosure arrow in AssistView's constructor. Bring the code back into line with the configured formatting so a formatter check passes cleanly and later edits carry no unrelated whitespace churn. Behaviour must not change.

In AssistView's constructor, the call that gives m_isOpenedBtn the "carat-open.png" background for ControlState::Selected is a single line, and it is longer than the formatter's column limit. The usual fix is to break the line after the first argument and line the second argument up under the opening parenthesis. That matches what the formatter does elsewhere when it wraps a call. I am re-running the formatter over the tree instead of hand-tuning this one line, so that the other files it touches come out consistent too. In those files the work includes rewrapping nested Image::imageNamed calls, long constructor argument lists, lambdas, and QTest::newRow chains.

Nothing semantic changes. The same image and state are passed, and setSelected(opened) and setUserInteractionEnabled(false) stay as they are. A test cannot observe whitespace, so the thing to pin down is that the existing tests still pass and that a formatter check reports no diff afterwards.